Catalogue file names are stored in Windows-1252, while folders copied to this system name their files in UTF-8, in any case. Today a name is found regardless of case only when it is plain ASCII. So a catalogued CITTÀ.DAT or PERÒ.DAT is not found next to CITTÀ.DAT or però.dat on disk. Names with accented letters, capitals included, should match whatever their case or encoding.

Right now `equal_nocase` compares the two names byte by byte with `std::tolower`. That folds only what the C locale knows, which in practice is ASCII. A UTF-8 "Ò" (two bytes) never matches "ò", and a raw Windows-1252 byte on disk never matches the UTF-8 name that the catalogue name now becomes. Lowering bytes cannot work across encodings. I want one canonical form per name instead: a sequence of characters, each a Windows-1252 byte in upper case. I decode the name with `decode_utf8`, map each code point through `cp1252_from_code_point`, and upper-case it with `cp1252_upper`.

A few edge cases need care. Code points the code page lacks come back as '?'. They must not collapse into '?', or two different foreign names would compare equal. So I keep them distinct by offsetting them past 0xFF, while a real '?' stays a '?'. If a name fails to decode as UTF-8, I take it to have been copied raw from Windows and read every byte of it as Windows-1252. That way a raw name and a UTF-8 name of the same letters fold to the same thing. A test should open catalogue entries with accented capitals against UTF-8 files on disk, one in the same case and one in lower case.